A text comparison on a character-ordered field only narrows the index walk when its bound is plain ASCII. With a bound such as 'É' the cursor reads the whole table, even when only a third of the records qualify. I want bounds beyond ASCII to narrow the walk too. Results must stay exactly what SQLite gives: same rows, same order, LIMIT respected. That includes records whose keys the tag orders differently from UTF-8, such as control bytes or characters stored as 0x80–0x9F like '€', whether they sit in the data or in the bound itself.

The cursor handles records that a character order misplaces by passing over them in the walk and merging them back where SQL places them. Today it does this through OutOfOrder, a pointer to a shared list for the whole order, plus a separate OutOfOrderInWalk copy for when ties run the other way. MergeOutOfOrder then indexes from the end of the list when the walk is descending and the list is not that copy. That list holds every misplaced record regardless of the statement's bounds. That is probably part of why a bound is only trusted to narrow the walk when it is ASCII: once the walk covers a sub-range, merging every misplaced record would hand back rows the bounds exclude.

For the tag's characters 0xA0–0xFF, the order matches UTF-8, so such a bound can place the walk. Characters at 0x80–0x9F and control bytes do not match, but they are already the misplaced set. So the fix is to keep them correct by filtering. I will make the cursor own OutOfOrder as a vector already arranged in the walk's order, holding only the misplaced records that pass the statement's text tests. OutOfOrderRecNos keeps all of them, so the walk still skips every one. MergeOutOfOrder then simply takes the next entry, with no direction arithmetic and no second list.

The test itself belongs in a small TextPasses helper. It compares the record's UTF-8 text with the bound as SQL's BINARY collation does, bytes first and then length, which std::string::compare matches, over the operator codes. GiveOutOfOrderApart builds the two vectors. An IsAscii check is still useful to tell when a bound holds no troublesome bytes.

Filtering against the statement's own comparisons is better than leaving the shared list and hoping SQLite rechecks every constraint. It keeps the merge correct even where a constraint is marked as handled. It also removes the reversed-ties special case rather than adding another. Edge cases matter here. A bound can itself be misplaced, as with 'Š', which lands on 0x8A, or a bound ending in char(1). Descending walks with LIMIT matter, as do ties between equal keys given by rowid in either direction. I still need to check how the planner maps a non-ASCII bound onto a key, and that the reversed-ties order is preserved when building the filtered vector.

The test writes UTF-8 values into NAME2 on both sides. Some values order as in UTF-8 ('É', 'ÿ'), and some do not: '€', 'Ê' followed by char(1), and 'A' followed by char(1). It then runs a spread of range queries, ascending, descending, with LIMIT, with COUNT and BETWEEN, and with bounds that are misplaced themselves. Every query is compared with plain SQLite. Last, the test pins the gain: the first query, bounded by 'É', must read no more than five quarters of the rows it returns, rather than the whole table.